On the first page of the question form, pressing Tab moves through the fields in an order that doesn't follow the layout. Users typing a question should tab through the question text, then the four answers, then the right-answer choice.

In creerPage1 the question field, the four Reponse fields and the Option radio buttons are created around each other and alongside the labels. Focus probably follows creation order, which isn't the order someone filling in a question wants. The intent is to write the question, type the four answers, and only then mark which one is correct. Rather than reorder widget creation, which would tangle the geometry and label code, I list the widgets in the wanted order and chain them with setTabOrder on each adjacent pair. The loop stops one short of the end, so the last entry has no successor.

It belongs after the Option widgets exist and Option[0] is set, and before the buttons are built, so the buttons probably keep their default place after the options. That still needs checking. A test should tab from Question and confirm that focus reaches Reponse[0] through Reponse[3] and then Option[0].